The Shell has nowhere to keep secrets such as passwords. Code reaching the shell cannot store or fetch them. Callers should be able to pass in a real secret store. When none is given, the shell should still work and keep secrets in memory for the current run, so tests and simple launches need no setup.

Today Shell holds the prompts, the clock, the program folder, the ini path and the DM pointer. Anything that needs a secret store has nothing to get it from. I want a single accessor, cofre(), that always returns a valid CofreSegredos reference, so callers never check for null. To get that, the constructor takes an optional pointer that defaults to nullptr. When none arrives, it builds a CofreMemoria and owns it through a unique_ptr, then points m_cofre at it. A caller-supplied store stays owned by the caller. I could always own the store by taking a unique_ptr, but that would force every caller to give it up, even when its store outlives the shell.

Because the header only forward-declares CofreSegredos, the destructor has to be declared there and defaulted here, where Cofre.h is included. Otherwise the unique_ptr cannot be destroyed. Existing call sites keep compiling thanks to the default argument. Tests should check that a default-built Shell returns a working in-memory store, and that an injected store is the very object cofre() returns.